When a very long string has to be shortened to fit its budget, line fitting scans the whole text again to count its lines and its characters, even when the JSON reader has already learned those totals while reading the string. For large multi-line strings this repeats work, and most of it goes to counting the characters of the one big left-out stretch in the middle. Fitting should reuse whatever the reader already knows about the text, including on the fallback path. The output, markers included, must stay exactly the same as today.

Right now `fit` calls `text::count_lines(s)` to learn how many lines there are. `Selector` then picks lines to keep and renders them. Wherever kept lines are not adjacent, it writes a marker with `utf8::count(gap)` over the bytes that were left out. When line fitting does not apply, `fit_string` falls back to `text::fit_text`, which counts characters and sections again. The reader now collects `TextFacts` (line feeds, characters, paragraphs) for long literals as it reads them, but none of this code can receive them, so every long string gets scanned again.

The line count is easy to reuse. If facts are given and `line_feeds` is known, I take `facts->lines(s)` instead of counting. The character count needs more care, because markers need the characters of each gap, not of the whole text. Storing per-line character offsets would answer every gap, but it costs memory and extra work on the common path. What I see instead is that a fitted text usually keeps a head and a tail, and one gap in the middle holds most of the bytes. For that gap, the total characters minus the characters before it and after it is cheaper to compute than counting the gap itself. So before rendering I find the widest gap by bytes among the real gaps, meaning places where the kept indices are not consecutive, the same test the marker loop uses. I derive its character count only when `chars_` is known and the gap is larger than half of `s_`. That condition makes the prefix and suffix together shorter than the gap, so the derivation always saves work. At most one gap can pass it. Every other gap keeps `utf8::count(gap)`.

For the edge cases: `facts` may be null, or any single field may be `TextFacts::unknown`. Each use checks its own field, so a missing field falls back to counting as before. The constructor gets the character total as a plain `chars` argument that may be unknown, and that avoids storing a pointer. When two gaps have the same width, the strict greater-than comparison keeps the first, and either one would be correct anyway. The prefix is counted up to `prev.span.next` and the suffix from `k.span.start`. Together with the gap they tile `s_` exactly, so the subtraction cannot underflow as long as the facts match the text. The line-ending handling of markers reads only `gap` and does not change.

The declarations in the header get a trailing `const TextFacts* facts = nullptr`, so existing callers still compile. `fit_string` passes the facts both to `fit` and to `text::fit_text`. On its side, `fit_text` has to take them too and use the known paragraph, line and character counts in its `Sections` and fallback markers. The callers that actually hold facts from the reader still need a look, to make sure they pass them through and do not keep passing nothing.

A test should show that fitting with facts and without facts produces byte-identical output and identical `lines_omitted`/`lines_matched` stats. It should cover multibyte UTF-8, CRLF endings, several gaps where one is dominant, and a case where no gap exceeds half of the text. It should also run with facts where only some fields are known, and check the fallback through `fit_text` in the same way.

This also keeps the change local. Rendering still produces the same marker text through `marker(lines, gap_chars)`. Only the way `gap_chars` is obtained changes, and it changes only where that is provably cheaper.